When miniSEED data have gaps, the note printed to stderr and shown in the status bar reads "filled with zero motion (the channel's mean)". That wording reads as if the samples were set to zero. Users need a short, consistent wording that does not contradict itself.

MergeSegments in the miniSEED reader counts the gaps for each channel and adds a note such as "HNZ: 1 gap (0.5 s) filled with zero motion (the channel's mean)". The loader test checks that the filled sample equals the mean of the data around it, not 0. So "zero motion" and "the channel's mean" compete in one phrase, and a reader can take "zero" as the stored value. I want to state what the fill means, not a number: "filled as no motion". The count, the plural, the duration formatting and the overlap note stay as they are. Only the tail of the gap note changes.

The note flows into ReadNote, the CLI's stderr, the status bar and KindStatusText. Every exact-text expectation has to follow: the merge test in the Mseed suite, the status-bar test for opening and appending, and this CLI test for two.mseed. Each should check the whole new string, so a half-edited message fails.